Several processor test fixtures repeat the same boilerplate. Each TearDown detaches the editor from the processor, resets the processor and pumps messages. Each test that needs a single zone spanning the whole keyboard builds it by hand from a sample name and a 0–127 key range rooted at 60. The copies can drift apart, and they make the tests harder to read. The shutdown sequence and the whole-keyboard zone should each be written once in shared test support, so every fixture closes instances the same way and only states what differs.

Today the destruction fixture's TearDown repeats a four-step sequence: if a processor exists, it detaches the editor, resets the processor and calls pumpMessages(20). The effect-stage fixture has the same sequence word for word, and other fixtures probably do too. The zone setup is also copied. Both destruction tests and the effect fixture's missing-sample helper build a fixtures::FixtureZone, set sampleName, and set settings to fixtures::zoneSettings(0, 127, 60). The only thing that changes between copies is the sample path.

I'll move both into a shared support header that the test files include next to ProcessorTestSupport.h. closeInstance(processor, editor) takes the processor by reference, because it has to reset the caller's pointer, and it keeps the null check so a fixture whose SetUp failed still tears down cleanly. wholeKeyboardZone(name) takes the sample name and returns the zone built with exactly those zoneSettings. I'm adding a new header instead of growing ProcessorTestSupport.h because closing an instance is its own concern. The header's contents still need writing, and I need to check that the helpers are reachable under the names the tests use. I also need to check any other fixtures with the same pattern.

The order in TearDown matters. closeInstance has to run before folder.deleteRecursively() and the scratch cleanup, so nothing the processor still holds gets deleted first. That order stays the same. There is no new behaviour to test. The existing destruction tests, which check that destruction returns within two seconds while a search or a large read is under way, should pass unchanged and confirm the helper keeps the old sequence.